The window-watching command of our test helper gives misleading results against programs that hide and re-show their window. A program may open its window, hide it at once, then show it again for the real run. Today the watch stops the moment the window is not visible, and it reports visibility as first-seen to last-seen. It also cannot say where the window sat on screen. Reading child texts can stall or miss states while the program is busy. Combo box item texts sometimes come back wrong under Wine.

The watch should follow the window until it is destroyed, report the longest unbroken visible stretch, and record the window's position with each state. It should also offer an optional `sync` argument after the output file, for tests that need to see every state shown between long stretches of work.

The watch command today calls findVisible(title) on every pass. Once a window has been seen, the first pass that finds nothing breaks the loop. Visibility is reported as last_seen minus first_seen. For each state it concatenates the child texts from children(h). That function goes through windowText, which always sends WM_GETTEXT with SendMessageTimeoutA and a 2000 ms timeout before it falls back to GetWindowTextA. The state line carries only texts, never geometry.

That model breaks on programs that open a window, hide it immediately and show it again for the run. The first hide looks like "gone", so the watch ends early and the duration is meaningless. Looking the window up by title each time is also fragile: a title read can fail while the program is busy. The per-child WM_GETTEXT is a problem too. A program stuck in a long run handles no messages, so every child costs up to the timeout. The watcher then samples so slowly that it misses states.

I'll find the window once by title and follow it by handle after that. The loop ends when IsWindow fails, meaning the window is destroyed, or when the MS budget runs out. While the window is invisible I close the current visible stretch. Keeping shown, shown_at and longest lets me report the longest single stretch rather than a span that includes hidden gaps. Summing the stretches would hide exactly the "hidden at once" behaviour tests want to catch, so I use the longest. Each state line starts with "rect X Y W H|" from GetWindowRect, so tests can check placement. States stay deduplicated against the last one written.

Text reading becomes a choice. By default the watcher reads with GetWindowText, which never sends to another process and keeps working while the program is busy. With a trailing sync argument it asks the controls through WM_GETTEXT, now with a 500 ms timeout. Each read then waits until the program pumps messages, so a state shown between two long stretches of work is caught rather than skipped. I thread the ask flag and timeout into the EnumChildWindows callback through a small context struct in place of the bare vector pointer. The defaults (ask, 2000 ms) keep the other subcommands, such as the combo box commands, reading the text held inside the control as before.

Separately, the items command uses CB_GETLBTEXTLEN and CB_GETLBTEXT in their ANSI forms, and those come back unreliably under Wine across processes. I'll switch to the wide messages, keep the under-1024-characters length check against a wchar_t buffer, and convert with WideCharToMultiByte to CP_ACP into a 2048-byte buffer. The header comment needs updating for the new watch syntax, the rect prefix and what "visible N" now means.

Edge cases: a window that is never found keeps the loop sleeping until timeout, and the command still exits 1 through `seen`. A window destroyed while it is visible has its stretch already counted through the per-pass update of longest. Tests should pin down that a show, hide, show sequence is followed through to destruction with the right longest stretch, and that the rect prefix appears on each state line. In sync mode, a state set between two busy periods should appear in the output. The items command should list non-ASCII-free combo entries correctly, with the selected one starred.